Opening a listening socket reports failure in an awkward, inconsistent way. It gives back -1 and fills in a reason string through an out-parameter, and it clears that string on success. Callers have to check two things that must agree. Listen failures should carry their explanation together with the outcome, the way other fallible operations in the project are moving to. That way a caller cannot use a bad descriptor or miss a message.

Right now ListenOn takes a reason string by reference. It writes the gai_strerror text on a lookup failure and returns -1. Before the loop over the resolved addresses it presets "no address to listen on", and it clears that reason only if a listener was obtained. Both the Modbus server and the metrics server copy this pattern: one returns the reason string as its own result, and the other checks listener < 0. I want ListenOn to return a Result<int>. The lookup error becomes a Failure carrying the same "host:port: ..." text. The loop keeps a local reason, and per-address errors can still overwrite it. When no listener is obtained, that local reason becomes the Failure text.

I prefer this to keeping the out-parameter, because the project is already moving ParseNetworkEndpoint, CsvRecorder and MqttPublisher over to Result. ModbusServer::Listen and MetricsServer::Start then return Result<void> and pass the failure straight through. The metrics daemon-start failure also becomes a Failure. The header comment for Listen needs updating too. Tests should check that an unresolvable host, and a port already taken, both yield a failure whose text begins with host:port. They should also check that port 0 gives a success with a nonzero bound port.